The shared program code is full of per-program special cases. It switches on which of Billwright, Slipmaker or Spendlog is running to decide the "already running" wording, whether a refused second copy ends through the exit path, which files the exit backup copies, whether a failed copy is reported, the restore notice, and whether rewriting the web shortcut drops its backup. Its state lives in process-wide singletons that every test has to reset. I want each program to describe these choices itself, and the shared shell to hold only per-instance state. That way a new program needs no edits to common code, and tests can run an isolated dummy program.

Today the common shell is a `LoadedForms` singleton plus free functions. Forms register with `loaded` and `unloaded`. `ExitProgram` unloads them last-first, then runs the backup action and the end action. `CheckSingleInstance`, `BackupDataFiles`, `installSpendlogRestoreNotice`, `programSettings()` and `OpenWebAddress(url, desk)` all read a global program kind set by `setProgramKind`. The kind picks the refusal lines: Slipmaker adds "Look for it on the Task Bar". It also decides whether the refusal ends through `ExitProgram`, and it picks the backup file list and whether a failed copy brings up "File Copy Incomplete". Every test has to call `reset()` and flip the kind back afterwards. Billwright's destructor walks its forms and unregisters each one by hand.

The cause is that program identity is a global enum consulted from shared code. I don't want to keep the enum and add cases. Each difference becomes a field of a profile that the program hands to the shell. These fields cover the title, refusal lines, whether to exit after a refusal, the backup names, an optional failed-copy callback, the restore notice, the shortcut rule, and a start function. The shell owns the forms, the desk, the data folder and the settings through a context object that forms hold by reference. `ExitProgram()` becomes `exitProgram()` on the shell or the context. A form like `LoggingForm` reaches it through the context it is given, not through a global.

The shell also takes over form creation. A program registers named factories. A kept form is made once and afterwards only hidden and shown. A recreated form is made for every showing and unloaded when it is left. This replaces Billwright's manual `m_invoice` bookkeeping: its invoice form is registered as recreated with `WA_DeleteOnClose`, and the destructor becomes default. `show(name, from)` hides the form we leave. `form(name)` makes a form without showing it. An unknown name returns null.

Edge cases I have to keep. A second `exitProgram` does nothing. A form that ignores its close event is still hidden. Only a close by the person on a loaded form ends the program; a stray window closing is ignored. Closing a recreated form from code (`unload`) lets the program go on. When a backup copy fails and the profile supplies a callback, it is told the name and the remaining files are skipped. With no callback the failure is passed over and the rest are copied, as Slipmaker did silently. The refused copy must start nothing. The single-instance lock needs a folder the test can point at, probably the data folder by default, so a second program can collide with the first.

Much else has to follow. `DataFileExists` and `OpenWebAddress` take the data folder or context, and `ScratchDataFolder` loses its kind argument. Billwright, Slipmaker and Spendlog each build a profile, and Billwright's version now comes from a shared build-version helper. Its tests use a support `TestProgram` with `closeByPerson` and a restart, and `programSettings()` readers move to `context.settings`. The other programs and their tests still need a look.

The tests should use a dummy profile with start, work and a recreated "fresh" form. They should pin down lazy making and hide-on-leave, a count of one for the kept form and two for the fresh one, and deferred deletion of the left fresh form. They should check exit order fresh, work, start, then end, with the backup file really copied. The refusal test should cover both settings of exit-after-refusal. The backup test should cover a failure both told and passed over, and the profile's restore notice and shortcut flag should reach the context.